The area lesson screen exposes its step walk through a public accessor that only the tests use. It also has no way to tell the shared frame what to build for it: titles, menu, prompt line, buttons and memo. The screen should declare that description itself. Test-only access should stay out of its public surface, and the screen should follow the header's new location.

TForm14 includes LessonScreen from the app directory, and it publicly offers walk(), which returns the AreaWalk held in walk_. The program never calls walk(); only the tests read it. Leaving it public lets any caller rely on an internal detail. The frame is also moving so that each lesson describes its own titles, menu, prompt line, buttons and memo. For that, TForm14 needs a static frameFacts() that hands back a FrameFacts reference. LessonScreen now lives under frame/, so the include path has to follow it.

I'll move walk() into the private section and make test::Probe a friend, so the tests keep their access and the class surface stays clean. I'm choosing a friend probe over a protected accessor or a test subclass because it matches what the other lesson screens are doing. I still need to check that test::Probe is forward-declared somewhere reachable, probably in LessonScreen.h, and that frameFacts() is defined in the source file. Tests should reach the walk through the probe and should verify the frame facts for this lesson.